The main window does too much. It is itself where the run draws its crosses: it works out each body's pixel from the scale, skips bodies that fall off the surface, picks each body's colour and draws the cross. It also redraws the kept points. On top of that, the ui/main_window folder holds the plot surface, the view aids, the plot overlay, the exports, the help window and the JPEG picture, none of which belong only to the main window. Cross drawing should stand on its own apart from the window, and these pieces should sit in folders named for what they are. What the user sees must not change.

At present MainWindow inherits PlotSink, and the RunController is built with *this as its sink. drawBody turns NewPos into a pixel with pixelOrThrow at CurSettings.sf(). It returns early when the pixel is outside the surface, checking 0 to width()-1 and 0 to height()-1. That comparison is on the long double value, so a body however far away is simply not drawn. Otherwise it picks AColor for body 0 and BColor for any other body, and calls surface_->drawCross. redrawFromKeptPoints loops i from 0 through PlotCount inclusive and draws A then B at each point, which is the same order a replay uses. None of this needs the window; it needs only the records and the surface. Because of it, the main window carries a PlotSink role that is really about plotting.

I am moving that work into a PlotCrosses object that holds r_ and the PlotSurface and is the sink the controller draws into. MainWindow owns it through a unique_ptr. It is created after surface_ exists and before controller_, since the controller keeps a reference to it. I declare the member after session_ and before controller_, but controller_ is a child QObject, so Qt deletes it after the unique_ptr is already gone. Whether the controller can still touch the sink while it is being torn down needs a look. An alternative is to keep MainWindow as the sink and have it forward to PlotCrosses. That would leave the window's PlotSink role in place for no reason, so I drop the inheritance instead.

MainWindow::drawBody stays public but loses its override and now just forwards to crosses_. Callers outside the controller may still use it, probably the tests. redrawFromKeptPoints hands keptPoints() and PlotCount to drawKeptPoints. The inclusive bound, the A-then-B order, the off-surface test done before any int cast, and the colour choice must all move over exactly. The header gains <memory> and a forward declaration of PlotCrosses.

At the same time I am regrouping files. plot_surface, view_aids, plot_overlay and the new plot_crosses go under ui/plot. plot_export and track_export go under ui/export, help_window under ui/help, and jpeg_picture under ui/picture. Every include of the old ui/main_window paths must be updated, in sources and tests alike, and the build lists need the same update. Where it matters, the sorted include order gets fixed.

Tests should pin down that a run and a replay still draw the same crosses in the same colours, and that a body far off the surface draws nothing and does not throw. Redrawing from kept points should match the replay cross for cross, including both starting points at index 0 and the last point at PlotCount. The existing window and view-aid tests should pass with only their include paths changed.